An error can be built implicitly from a piece of text, so a result holding a string is ambiguous: every plain success return of a string needs an explicit "this is the value" tag. Errors should be made from messages only in a deliberate, named way, so that ordinary returns read naturally and cannot be mistaken for failures.

Today Error has a constructor taking a message. Because std::string converts both to the value and to the error of Result<std::string>, callers like write_xml and device_name must wrap their text in boost::system::in_place_value, with a comment explaining why. In this file, EmptyPlatform::fix_routing returns Error("routing repair is not available on this system") and Engine::start returns Error("the engine already started"). Both depend on that constructor. I'm removing the implicit path in favour of a named factory and renaming from_errno to os for symmetry. That way a bare string can only ever mean a value. Making the constructor explicit alone would not be enough, because the Result's in-place conversions would still find it.

Every call site has to move to the factory, here and across the project: tests, the plist writer, the usbmuxd client, the proxy and start_up. Once that is done, the in_place workarounds and the Outcome alias can go. run_caught still builds in place, since a job may return a Result of its own. Tests should pin that a Result<std::string> made from a std::string is a success, that one made from a text error is a failure carrying the exact message, and that os(ENAMETOOLONG) gives the same message as before.